When a chain of filters runs through the vectorised series path, it does not clean its state the way a single filter does after each block. Very small leftover values stay in the state instead of being flushed to exactly zero. A NaN or infinity in one block can also stay in the state and spoil every later block. The series path should behave like the single-filter path: tiny state settles to zero, and one bad input does not leave later output non-finite. This must hold for any number of filters in the chain.

In `processSeries`, the vectorised branch gathers the left and right filters in groups and runs the biquad recursion across the group. It then writes `s0` and `s1` back into each filter's `state[0]` and `state[1]`, covering `rights[k]` only when `rights` is not null. After that write-back nothing else happens. The single-filter path already has a cleanup step, and the existing `ANonFiniteInputDoesNotPoisonLaterBlocks` test relies on it. That step is probably `snapToZero`, which zeroes state that is negligibly small or probably not finite. The vectorised loop skips it, so residue and NaN/inf survive from block to block. The `#else` branch probably gets this through its per-filter processing, but I still need to check that.

The simplest fix is to call `snapToZero()` on `lefts[k]` right after its state is written back, and on `rights[k]` under the same null check. That reuses the existing rule instead of copying its threshold or finiteness test into the SIMD code, so both paths follow one definition of "negligible". I could instead mask the state inside the vector registers before storing it. That would mean rebuilding the rule with vector compares, and it could drift from the scalar behaviour. Calling the cleanup once per filter per block costs almost nothing.

The test has to cover every group size, including a partial final group and more than one group. So I loop lengths 1, 2, 3, 4, 5 and 9, with a stable biquad on both channels. First I push a 1e-9 impulse through and assert that both state values are exactly 0.0 on every filter. Then I feed a sine with a NaN on the left channel and an infinity on the right. The block after that must come out entirely finite on both channels.